The helper's snapshot output line and the addon's getSessionSnapshot object each build the same session snapshot by hand: tracks, chapters, stats and recording. Their keys and presence rules can drift apart, and they already differ on how "selected" is set for tracks. I want one definition of the snapshot's keys and order that both outputs share.

Right now the helper's output_lines code hand-builds JSON through tracksJson, chaptersJson, statsJson, recordingJson and trackIdOrNull. tracksJson takes a selected id and writes "selected" as track.id == selectedId. The JavaScript binding has its own trackArray, chapterArray and statsObject, and there "selected" comes from track.selected. So two code paths repeat the same key choices, and they already differ. My plan is a shared visitor in snapshot_writer.h that walks the snapshot and calls a sink with number, text, boolean, null, nested object, list and texts. The helper gets a JsonSink over JsonWriter. The addon gets an ObjectSink over Napi objects. Each side then only turns values into output, and the key order lives in one place.

In this header, tracksJson goes away, along with the vector include it was the only reason for. The snapshotBodyLocked comment should say that "event" comes first and the rest follows the shared writer. Its TracksJson test goes too. The snapshot-body tests still have to pin the full key order and the presence and omission rules, so the JSON and JavaScript outputs cannot drift. Those tests now set status as engine::PlaybackStatus, so I need to check that the status text still comes out the same.